Building a lookup snapshot for the mask walks every expanded markup in the whole tree, even though the mask only asks about offsets in its current window. With a large expanded tree, each refresh costs a full tree walk. The snapshot's cost should follow the markups around the window, not the whole tree.

Today lookup_snapshot starts at the root and keeps a stack of node and QModelIndex pairs. For every node with grandchildren it loops over all children and asks m_is_expanded about each one that has children. Expanded children go into snapshot.expanded and are pushed, so the cost is the whole expanded tree no matter which offsets node_at or fill will later ask about. MarkupMask::start_fill only fills one window, so most of that work is wasted. I'll give the function an optional first..last range that defaults to every qint64, so existing callers keep their behaviour. Each pending entry carries the lo..hi range that can reach it. When a node's children are ordered, either natively or through the sorted copy now kept in snapshot.sorted, I can use last_starting_at_or_before to bound the children to visit. When they aren't ordered, I still scan every child, but I skip those that start after hi or end before lo.

A repeat markup (record_length nonzero) maps offsets past its End back through its own range, so when hi runs past its end I must not prune it. Because I no longer walk rows in order, I'll get the child index from index_of(c) instead of index(r, 0, parent). In start_fill I compute the window's last offset while guarding against qint64 overflow. The header doc should say that node_at and fill must only ask about offsets inside the range. The random-tree test should fill from a snapshot taken over just first..first+count-1 and check that the result matches node_at against the full snapshot.